Selecting thousands of items is slow: every time an item enters or leaves a container such as the selection, bookkeeping has to go to a separately allocated hash table, which a large selection pays for in cache misses. Almost every item is held by only one or two containers, so this common case should become cheap. Items held by many containers, such as an axis that many others refer to, must keep working exactly as before.

Today TRefHolders keeps, for every container holding an item, a count of the slots that hold it, and it keeps all of them in a lazily allocated unordered_map behind a unique_ptr. So Add, Remove and Count on every item always chase a pointer into a table of its own, even for an item only in the selection. I plan to keep the first two holders inline in a small fixed array of entries (holder pointer plus slot count) and send only the third and later ones to the map. The map stays as the overflow, so an item referred to by many still works.

The main invariant is that a container is counted in exactly one place, inline or in the map. When adding, I check the inline entries, then the map, and only then take a free inline entry. Otherwise a holder that went to the map while both inline entries were full could be counted twice once an entry frees up. A null holder marks an empty entry, so Add, Remove and RemoveAll must ignore null, and Count must not match an empty entry. Empty, Reset and Containers have to cover both stores. A test should drive several containers taking and releasing one item in mixed order, check each holds it at most once, then delete the item and check every container lets it go.